A lookup through F2GetData returns only the first rows of a catalogue query, capped at a fixed limit, so users cannot reach rows beyond that cut. Callers should be able to narrow a lookup by text and find any matching row. They should also be able to ask how many rows a lookup answers at most.

Today F2GetData takes only the request. It parses it, finds the TLookupDef and calls TCatalogue::RunLookup, which appends "LIMIT MaxLookupRows" to the query. Rows past that limit can never be reached. I'll give F2GetData an optional filter text, read in the dispatch wrapper with OptionalText(1), and a RunLookup overload that takes the filter. The catalogue queries are arbitrary SELECTs ending in ORDER BY, so I can't wrap them in a WHERE on named columns. Instead I read pages of 1000 rows with LIMIT/OFFSET and keep each row where any column's text contains the trimmed filter, ignoring case. I stop once MaxLookupRows rows match or a short page shows the query has run out. A blank or whitespace-only filter falls back to the plain path.

I'll also expose MaxRows as a read-only property so a client knows when an answer may have been cut. While in CatalogueParams, I'll treat a null QString parameter as empty text, like a blank one, since otherwise it binds as NULL and matches nothing. Tests should pin down several things: a filter reaching rows beyond the unfiltered cut, case-insensitive matching, the cap on matches, and that an empty filter gives the same rows as before.